The engine fast paths need to tell whether a shapely function, as looked up at call time, is really shapely's own. Today only is_empty can do this, with its own one-off check that compiles a reference line of Python on the spot and keeps several caches. toShapely now wants the same kind of check for shapely.geometry.shape and everything it calls. One shared way of recognising the engine's own functions, its compiled module and its ufuncs is wanted, and is_empty should use it, so that the routes agree and no Python compilation runs in the middle of a call.

Today scalar_route decides whether shapely.is_empty(g) reaches the ufunc's loop in three steps. First, forwarder compares the function's code with a reference that reference_code compiles from the one-line def. same_code checks co_code, co_names, the argument counts, nlocals, free and cell variables and the flags. Second, the function's code and globals are cached, along with the last code that failed the check. Third, bindings_plain reads `lib` from those globals, checks that it is engine.lib, and checks that its is_empty is the ufunc that engine_ufunc accepts. A NamespaceAnswer over both dictionaries lets later calls skip that work. It works, but only for this one function. The compile also means find_engine can run arbitrary code through an audit hook, and the comments there have to guard against that.

toShapely's new route has to decide whether shapely.geometry.shape is the engine's own, together with everything it calls. Writing another compile-and-compare for each of those functions would multiply this machinery. So I'm moving the recognition into a shared place, engine_own.hpp. There a function is known by a digest of its code, and the is_empty case becomes forwarder_is_own(EngineFn::IS_EMPTY, fn, &lib). It returns 1 for the engine's own forwarder and hands back the `lib` it reads. scalar_route then only needs to check that lib is engine.lib before the plain-class check. The header comment changes to match: the function is the engine's own, known by the digest of its code.

As a result, reference, code, globals, refused_code, ufunc and bindings all leave Engine, along with reference_code, same_code, forwarder and bindings_plain. find_engine no longer needs a reference before expect_plain_classes. I'll reword its comments: the dictionaries are still open to any code, but there is no compile to worry about. Whether lib.is_empty is still the engine's ufunc now has to be checked inside the shared code, and I need to look at that when writing it. The shared code also needs the ufunc and module tests, so engine_ufunc comes out of the anonymous namespace and takes a name and a loop signature, for example "is_empty" and "O->?". engine_module wraps compiled_engine, and both are declared in the header.

While generalising engine_ufunc I also want to close a gap. NumPy builds a ufunc's types list without checking whether each string was made, so a failed allocation can leave a null item with an error set. The old code would pass that null to PyUnicode_Check. Now I only take the single item when the attribute read succeeded, no error is pending, the list is exact and it has length one. I then check that item for null before comparing, and clear_expected runs either way. The type check stays as before: not a heap type, and tp_name exactly "numpy.ufunc".

Edge cases. A function with the same text but other globals must still be refused unless its `lib` is the engine's module, and the lib == engine.lib check covers that. Geometries whose class is not exactly one of the registered engine classes still fail before any function lookup. If the lookup is interrupted, find_engine still resets tried so it is made again next time. If the shared check returns -1, scalar_route gives false, and the caller probably has to see the pending error, which I should confirm.

Tests should cover these cases. The real shapely.is_empty takes the fast route and gives the same answers as the ufunc. A monkeypatched shapely.is_empty, a function whose globals rebind `lib`, and a replaced lib.is_empty must each fall back to the slow path, and the answers must still be correct. Subclass geometries must be refused too. A ufunc with the wrong name or loop must fail engine_ufunc, and one whose types read fails must do so without crashing.